The window-state settings let an app choose the name of the file where window sizes and positions are saved, but that choice has no effect. Loading at startup and saving both always use the built-in default name. Apps that set a custom file name should have their window state read from and written to that file.

Today window_state_file takes only the app identifier. It builds the path as the configuration folder, then the identifier, then WINDOW_STATE_FILE_NAME. WindowStateService::initialize calls it that way when loading the cache, and save_window_state does the same when writing. Meanwhile WindowStateSettings carries a file_name member whose default is WINDOW_STATE_FILE_NAME, and nothing reads it. That unread member is the bug.

I'll add a file_name parameter to window_state_file and default it in the header to WINDOW_STATE_FILE_NAME, so any other callers keep their current path without edits. I considered having window_state_file look up the store itself, but it stays a pure path builder and both call sites pass settings.file_name. In save_window_state the store is already fetched and null-checked before the path is built, so that order works. In initialize, store_ is a member and is used directly. I'm not adding validation of the file name, such as path separators. A test should set a non-default file_name, save, and check that the file appears under the identifier folder with that name and that a fresh service loads from it. A second test should confirm the default name is unchanged.